The benchmark suite measures how responsive the data view stays while a million readings are opened: it records the longest gap in event processing and how often the progress bar moves. Saving the same amount of data gets no such measurement, so a save that freezes the UI would pass unnoticed. Writing should be measured the same way as reading, and the results should be easy to tell apart.

Right now `BM_OpenDataResponsiveness` creates a `TfrmDataView` and starts a zero-interval probe timer. It times only `view->OpenData(file)` on a million-reading file, tracking the longest stretch between probe ticks and counting progress moves. Nothing like it covers `SaveData`, and it is the same kind of long operation. I could copy the whole function for saving, but the timer, the gap bookkeeping and the counters would all be duplicated. So I'd rather have one benchmark, `BM_Responsiveness`, that takes an argument: 0 means reading, 1 means writing.

In the writing case the view needs data before anything is measured. So I call `OpenData` first, before the clock and probe start, so the load isn't counted. Then the timed call becomes `SaveData` to a `responsive.ane` path inside `Dir()`, with -1 as the second argument. I expect that means "all rows", but I still need to confirm it against `SaveData`'s signature. The counters stay the same in both modes. I set a label, "OpenData" or "SaveData", so the two runs are easy to tell apart in the report. Registration changes to `->Arg(0)->Arg(1)`. Anything that refers to the old benchmark name, such as scripts or baselines, probably needs to be updated too. When running, I check that the save mode really moves the progress bar, so that `progress_moves` isn't zero for writing.